A decoded panorama keeps its picture in three separate owning pointers: one for a whole strip image, one for a prepared photo sphere and one for streamed faces. Nothing in the type says that exactly one of them holds the picture, so every reader has to guess which to check. On a failed decode, whatever was briefly stored has to be remembered and reset by hand. I want the decoded result to hold at most one kind of picture, with readers asking for the kind they need and getting nothing when it is another kind. The pack tool's tests should keep checking the same pixels through that query.

Today `DecodedPanorama` exposes `strip`, `photo` and `streamed` as public members. The pack tests reach straight into `p.strip`. They assert it is set, check its width is six times its height, and compare pixels with `PixelOf(*p.strip, ...)` and `LargestDifference`. The decoders fill whichever member fits. On failure they call `result.strip.reset()` after copying the status and message out, and that reset is easy to forget. Readers such as the thumbnail writer and the panorama reader test `decoded.strip` and quietly assume the other two are empty.

I'll replace the three members with a single `faces` variant and read it through accessors: `Strip()`, `Photo()` and `Streamed()`. Each returns a pointer to its alternative, or null when the variant holds a different one. With this shape, "a strip and a photo at once" cannot be represented, and I don't need a validity check for it.

I could instead have callers use `std::get_if` on the variant everywhere, and the code already points that way. Where ownership has to move, I do use it: `ReadPanorama` takes the `WholeStrip` out with `std::get_if` and `std::move`. For plain reads, though, an accessor keeps tests and tools free of the variant's alternative types. `ASSERT_TRUE(p.Strip())` and `*p.Strip()` read almost like the old code. That is why this file only swaps `p.strip` for `p.Strip()`, and `before.strip && after.strip` for the accessor form, without touching what is asserted. I am leaving `overlay` as a plain member, since it rides alongside any picture kind.

Failure handling changes as well. `DecodeStripImage` and the container decode now inspect the image in a local before storing it. They move it into `faces` only once `LastStatus()` is Ok. A failed decode therefore leaves the variant in its default state, and `Strip()` returns null without any reset. `StreamingResult` assigns the streamed faces into `faces`. The streamed-load test that injects breaking faces now builds `FacesStreaming(...)` around its object rather than assigning it to `streamed`. I still need to confirm the exact constructor that wrapper expects. `ReadPanorama` gains an explicit failure, "not a panorama the viewer can open", for the case where the decoded result is not a whole strip. Before, it would have moved a null strip into `parts->strip`. I'll check its callers cope with that bad-input result.

Other readers need the same treatment. The thumbnail writer now tests `!panorama.Strip()` and draws from `*panorama.Strip()`. The photo-sphere decode test expects `Strip()` to be null while `Photo()` is set, and it reads `layout.top` and `faceSide` through `Photo()`. The panorama decode test expects `Photo()` null for strip files. The streamed-load tests read `Streamed()->FaceSide()`. Anything else in the project that still names the old members will fail to compile, which makes the remaining call sites easy to find.

For tests, the pack cases here should pin down what they always did. Six faces come back as a `6 * kSide` by `kSide` strip within tolerance. PNG strips of many bands match the source faces byte for byte. Equirectangular input yields 256-pixel faces with small seams. Overlay edits leave the pictures' pixels identical. Across the decode tests, the new property worth pinning is exclusivity. A strip file gives a strip and no photo. A photo sphere gives a photo and no strip. A failed decode gives neither, while its reason and image status survive.